When Quorvex is briefly busy, for example because a dialog is open, the conversion must keep trying quietly rather than failing. The call log written with --protokoll should hold only the calls that actually ran. A refused attempt must not become a line in the log, while each repeated call does get its own line.

The CallLog test runs the binary on the example bauteil.csv with --protokoll and checks the logged operations. It expects more than 400 of them, covering every record family. It also checks that an earlier protokoll.txt is replaced. Until now it only ran against a host that is never busy. So nothing pins down what the log records when the host refuses a call and the converter retries. The Binary test exercises the busy simulation through QUORVEX_SIM_BUSY. Its first number is the operation index and its second is the busy duration in milliseconds. With 20:10500 it waits past the 10 s budget and reaches the console question.

Here I want a busy window well inside the budget, so I pass QUORVEX_SIM_BUSY=100:300 to RunLogged. That means operation 100 is busy for 300 ms. No prompt should appear and the run should still exit 0. The existing assertions on the logged operations then show that refusals leave no lines and the repeated calls do leave lines. RunLogged probably needs to accept an extra environment argument, the way Run does in the Binary test. That helper still needs a look.